Our hidapi-backed HID transport shares one open handle between three threads: the reader waiting in timed reads, the connection thread writing the opening sequence, and the client's thread writing commands. hidapi is not safe for two threads inside calls on one handle at once. On hidraw, every read and write replaces the handle's error text without a lock, so a concurrent read and write, or two writes, race. The transport should keep these threads working together without any two ever being inside one handle. Writes should still never wait behind a pending read.

Today the class holds a shared_ptr to hid_device_, obtained from hid_open under the process lock. Each operation takes its own reference under handleMutex, then calls hid_read_timeout, hid_write and the others with no lock at all. That keeps a handle alive while it is in use, and open() and close() never wait for I/O. But nothing stops the reader and a writer, or two writers, from being inside calls on the same hid_device at once. That is exactly what hidraw's unlocked error-text update cannot tolerate.

One simple lock around every call would serialise writes behind a reader that blocks for up to a second, so I'll avoid that. Instead I'll introduce a HidapiConnection owning two handles opened on the same path: one for reads and one for writes, each guarded by its own mutex. The reader holds only the read lock, so writes proceed alongside it, and the two writers serialise on the write lock. The member type becomes shared_ptr<HidapiConnection>, and the reference-counting story stays the same. Opening two handles needs a path rather than a vendor/product pair, so open() enumerates under HidapiProcessLock, takes the first device's path, frees the list, and delegates to a new openPath(). An empty path, meaning no device or a null path, leaves no handle and returns false. The class comment must be rewritten to describe the connection.

openPath also lets a test point the class at a FIFO standing in for a hidraw node. The test runs one reader and two writers, each writing numbered reports, and checks that every writer's reports come back complete and in order. Under tsan it must flag any two threads inside one handle. The simulated device should likewise end the program when a second call enters a handle.